The header comment says that all module files are arbitrary 8-bit byte streams and must never be decoded as UTF-8. That is wrong for module-system files, which Python reads as UTF-8. The guidance should separate the two kinds of file so no one applies the Latin-1 rule to the wrong one.

The comment above FromFileBytes and ToFileBytes says that "module files" are byte streams in the author's 8-bit code page. It says each byte is carried as the Latin-1 character of the same code and that file text must never be decoded as UTF-8. That holds for compiled module files. The project also handles module-system source files, which Python reads as UTF-8, and those need different handling. Read literally, the comment tells a maintainer to push those files through the Latin-1 pair too. That would corrupt non-ASCII text when the file is read back as UTF-8.

I am narrowing the comment to "compiled module files" and adding a pointer to PythonCoding for the Python-read files. Dropping the UTF-8 prohibition would be the wrong fix, because the Latin-1 round trip is still right for compiled files. This is a comment-only change to the header, so nothing needs a test here. PythonCoding and the code that applies it are handled separately, and I should check that the name matches what gets declared.